When a clerk mistypes or leaves out a code, or asks for a company or person that was never registered, the code-reading and heading-lookup helpers report only a generic file error: a type mismatch, an overflow or a missing file. The message does not say which box is wrong or what is missing. A bad person code even reads as a company-code problem. The clerk should be told plainly which code box is empty, too large or not a number. They should also be told when a company or person is simply not registered, so they can fix the entry.

Today the code-reading and key helpers fail through `fail` with a bare `FileErrorKind`. `toPersonCode` and `requirePersonKey` raise `Overflow`. `readCompanyCodeBox` raises `Overflow` or `TypeMismatch` depending on `reading.outOfRange`. `readPersonCodeBox` just calls `readCompanyCodeBox`, so the person box is treated exactly like the company box. `readCompanyHeading` and `readPersonHeading` let whatever `loadCompanyFile` or `PersonFile::load` throw reach the caller untouched. A code that is not registered therefore surfaces as a raw missing-file error. The cause is the same everywhere: the failure kind is right, but no description is attached that a clerk can act on.

I'll keep the error kinds exactly as they are, so any caller that branches on the kind still behaves the same, and only give each `RecordError` a real description. The shared wording now lives beside the key helpers: `codeBoxRefusal`, `companyCodeTooLarge`, `unregisteredCompany`, `unregisteredPerson` and `kCompanyCodeName`. The company and person screens are moving to the same phrases. The body of `readCompanyCodeBox` becomes an internal `readCodeBox` that takes the box's name. The public `readCompanyCodeBox` passes `kCompanyCodeName` and `readPersonCodeBox` passes "個人コード", so each message names the box the clerk actually typed into. I could have rewritten the messages in every screen's catch block instead. But these helpers are shared, and putting the wording at the source keeps every screen saying the same thing.

For person codes there are two layers. A typed value that reads as a 32-bit number but does not fit 16 bits still fails in `toPersonCode`. Calling it "too large" would be misleading, because the real limit is the own-code range. So that case gets the same sentence `readPersonHeading` already uses for codes outside `kFirstPersonCode`..`kLastPersonCode`. I'll hoist that sentence into one constant so both places match. `requirePersonKey` failing means the company code is too big to form a key, so it says `companyCodeTooLarge()`.

For lookups, I catch `RecordError`. Only when `isMissingFile()` holds do I replace it with the unregistered message, and anything else is rethrown unchanged. In `readPersonHeading` a missing person file is ambiguous: the whole company may be unregistered. So only on that failure path I check `fileExists(companyFilePath(companyCode))` and name the company if its file is absent. This avoids an extra company read on every successful load. It needs the paths and file-system includes. `person` must now be declared before the try, which assumes `PersonEntry` is default-constructible; that probably holds, but I'll confirm.

`refuse` itself throws a `FileNotFound`-kind error. A caller that tests `isMissingFile()` on what these helpers throw might rewrite my new message into its own wording. That still needs a look on each screen that calls `readCompanyHeading` or `readPersonHeading`.

Tests should pin down each message:
- an empty or blank-only box, including a full-width space, gives "を入力してください" with the right box name;
- a number beyond 32 bits gives "が大きすぎます";
- letters give "には数字を入力してください", for both the company and the person box;
- a person code that fits 32 bits but not 16 gives the range sentence;
- a missing company file gives the unregistered-company text;
- a missing person file with the company present gives the unregistered-person text, and with the company absent gives the company text;
- a non-missing load error passes through with its original message.

Each case should also check that the error kind is unchanged.